The Quorl-line drivers (platforms 5, 7, 8 and 9) exchange no frames yet. Every device command outside simulation answers "no programmer" (1), so detection through these drivers never reaches the instrument. Each driver should talk over its own link, and detection should report the instrument's real status. For QuorlDP8, that status is "no instrument" when the aid does not answer its marker.

Today the engine's send_command answers kOK in simulation and kNoProgrammer otherwise. So connected, detect_aid and the rest return 1 on any real link, and the platform test carries a quorl_line special case that expects zkNoProgrammer for platforms 5, 7, 8 and 9. Once real framing replaces that stub, the special case is wrong. Quorl, Kelvade and QuorlNR share the Quorl marker with this identity-only aid, so their detection succeeds with zkOK like the other platforms. QuorlDP8 frames every command with its own marker, 80, which the marker-86 aid ignores, so it gets zkNoInstrument.

The engine now takes its LinkConfig from each driver (QuorlDP8 with the 32225 API plus mcard), instead of a traits hook. The library test needs updating too. An unopened NOAHlink bridge fails the first frame with 2, not 1. Simulation detect leaves the caller's record untouched, while a failed detect copies the side's record out. The platform test should pin platform 8 to zkNoInstrument and the others to zkOK.